The two-point fit currently both fills the fit result and publishes the map, doing the timing, redraw and status message itself. The pixel fitting should be usable on its own, without a Ui. It should report whether it fitted anything, so the caller decides how to publish.

Right now fitTwoPoint takes State and Ui. It returns early when the parameters or the fit result are not ready, or when fewer than two strictly positive list entries exist. It starts a steady_clock timer, fills the S0 and parameter planes from the first two positive entries, and ends with publishMap. That final call ties a pure numerical loop to the UI, to redraw and to the status text. The same pattern runs through the LM and simplex methods, and I am pulling all of them apart so that the fitting code can run headless and be tested.

I am renaming the function to fitTwoPointPlanes(State&). It returns false on each early exit and true after the loop, and it drops the chrono and publish includes. The caller then does the timing and publishes through the map-finishing step. That caller still needs a look. The header declaration changes with it. A test should check that it returns false, leaving fitResult untouched, when there are fewer than two positive entries. It should also check that s0 equals s1 / exp(-t1 / p) for a known pair.